Two problems with the sign control commands. First, when a CDMA sign in the list has a board number that cannot safely go into an SMS command (for example, one with a comma), the refusal is not clearly tied to that sign, and the command may still wait as if an SMS had been sent. Second, the status bar can show a stale result. An earlier "refused by the sign" can remain after a later command that got no answer. In multi-sign mode, no answer to an address change or to the control dialog's OK should still be reported.

The control class already sends CDMA power commands by SMS and reports through the reporter's own log, status line and message boxes. Two paths look weak to me. The first is the refusal of an SMS whose number would not make a safe command, as with a BoardNo like "0101234,1". That refusal should read like every other per-sign message, prefixed "Pier : " in both the log and status slot 1. It should also return at once rather than sit out the wait meant for a sent SMS. Probably the refusal is raised before the sign's name is attached, or the wait runs regardless of whether anything went out. I need to find where the number is checked and make it return early through the same per-sign reporting path.

The second path is the status bar. After PowerLEDOn gets an 0x15 reply code, the status reads "refused by the sign". If the next PowerLEDOn gets no reply at all, that text probably stays, because the no-answer branch does not write status slot 1. Then the bar describes the previous command, not the last one. The same gap likely affects ChangeAddress and Confirm(true) when the configured sign, reached through the setup's IPAddress and IPPort, stays silent. In multi-sign mode the send shows no box of its own, so the failure reaches the user only if it is logged and shown. I want those to produce "Failed address change (no answer)" and "Failed return to normal display (no answer)". Each should appear as the single own-log line and as "1:" plus that line in the status, with no message box.

I prefer making every command end by setting the status to its own outcome, success or failure, over clearing the status at the start of each command. Clearing first would leave a blank bar if some path forgets to report. A failed address change must also leave the setup's Controler1 untouched at 5. Otherwise the program would talk to address 7 while the sign still answers at 5.

The tests should pin down several things. For the unsafe number: one own-log line starting with the sign name, a matching status, elapsed simulated time under 2000 ms, and no frames reaching the simulated sign. For the stale status: a refusal followed by a silent reply must not keep the refusal text. Then, in a table over the address change (command 'C') and OK (command 'E'), each no-answer case should give exactly the expected log, status and no boxes. Controler1 should still be 5 at the end.